Code that wants to sound the desktop's default beep, such as the About box links, has no way to ask the shell for one. So it either calls the toolkit directly or stays silent, and tests cannot check that a beep happened. The shell should offer a beep that a test can observe and count.

The shell interface is where platform actions go: wait cursors, opening a file or address with the system, folder browsing and so on. It has no beep yet. Adding a pure virtual Beep on the interface keeps callers away from the toolkit and lets each shell decide what a beep means. The silent test shell can make it a no-op, and the recording shell used by the GUI tests should log it.

In the recording shell I add a Beep kind to the Event enum. Beep pushes an Event with that kind, empty text fields, zero and MsgOwner::App, following the shape of the other events. Tests would otherwise have to filter Events() by hand the way the Open helper does, so I also add a Count(kind) accessor that tallies events of one kind. It works for Beep and for any other kind too. The real shell's Beep still needs a look so that it calls the toolkit's bell. A test should pin down that an action which should beep raises the beep count by exactly one, and that nothing else beeps.